The subtitle tests cover the file layer (encodings, line ends, block edges, long lines, SubRip cues) but do not pin down how a single frame-based subtitle line or a SubRip timing line is read. They also do not show what happens to the odd inputs real files contain. The SubRip cue test only uses a bare `<i>` tag, so it does not show that attributed tags such as `<font color=…>` are dropped while a literal `<3` survives. I want those readings fixed in the same place as the file tests, so regressions in rounding, malformed braces and tag handling are caught.

The test file exercises `SubtitleFile`: reading through every encoding, line end and block edge, and reading SubRip cues one at a time, also when a call is cut short by its deadline. The line-level readers underneath it are `ParseSubtitleLine` for `{start}{end}text` lines, and `ParseSubRipTiming` plus `SubRipEntry` for SubRip. This file has no direct tests of them. I'd rather have them beside the file tests than rely only on end-to-end cue checks, because the edge cases are cheap to list as single lines.

For `ParseSubtitleLine` I want one small helper that parses a line and compares start frame, end frame and text, tagging any failure with the start of the line. The cases I want pinned are these:
- A normal line keeps `|` in its text.
- Spaces inside the braces are tolerated, and a fractional value like 2.5 rounds half to even, to 2.
- Negative frames pass through.
- An empty pair of texts gives an empty string.
- A line with no braces, and an empty line, read as 0 and 0 with the line as text.
- Letters, or a number far too long for the frame type, read as 0 without losing the other frame.
- A single brace group gives its start, an end of 0, and the whole line back as text.
- A stray closing brace first is skipped, and a third group stays in the text.
- Leading spaces before the first brace do not move the start frame and are not kept in the text.

For SubRip timing, the case I want is a line that mixes a comma and a dot as the decimal separator and carries trailing position fields (`X1:10 Y1:20`). It should yield 62.5 and 64.04 seconds. The dot half, `04`, must read as four hundredths, not four tenths. Lines that must not parse are:
- the empty line
- a bare index
- a lone start time
- non-time text around the arrow
- a line with 61 minutes and a short `->` arrow

Separately, a time of 1e12 seconds at 25 fps overflows 32 bits. `SubRipEntry` should give 0 for it rather than a wrapped value.

The cue test changes too. I make the first cue's text `<i>Hello</i>` followed by `<font color="#ff0">World</font> <3`. The expected text becomes `Hello\rWorld <3`. Both tag forms go, including one with a quoted attribute, while a `<` that opens no tag stays. The expected frames stay 25 and 62, and I note beside them that 2.5 s at 25 fps is 62.5, which rounds half to even. The other two cues and the end-of-file check are unchanged, and the test still runs both unhurried and hurried.

The file now needs to include `subtitles/SubtitleParser.h` for the line parser and timing functions. Its header comment should also say that it covers subtitle lines and SubRip timings, not only the file. If these parser cases sit in some other test file as well, that file probably needs a look so they aren't kept twice.

I chose exact expected values over looser checks such as "does not throw". The point is to fix behaviour at the boundaries: half-to-even rounding, zero on unreadable or oversized numbers, and what text remains after malformed braces. A looser check would let those drift silently.